Across the calculator sources, the formatting has drifted from the project's house style. Some lines run past the column limit, such as a long function signature and checks in the fuzz helper. Others are wrapped even though they would fit on one line: a string constant, a function signature and a parameter list. Trailing comments are misaligned, and there are stray double blank lines between member functions. Each of these makes ordinary diffs noisier and reviews harder. The code should be brought back to the project's consistent formatting, with no change in behaviour anywhere.

In the coordinate-parsing file, several things are out of line with the style the rest of the project follows. The message constant `kFractionInside` is split over two lines although it fits on one. The trailing comments in the `kLookalikes` table carry one column more padding than needed to line up. In the `Token` struct, the comments on `value`, `mark` and `symbol` do not line up with the one on `hasFraction`, which is the longest member. The signature of `readPosition` also wraps its `Refusal&` parameter when the whole declaration fits within the limit. None of this affects what the parser accepts or refuses.

The cause is almost certainly code that was written or edited by hand without running the formatter afterwards. The same pattern shows up across the other calculator files. There is a field-label array, an over-long `EnteredCoordinate` return line, a wrapped `solveRow` declaration, unaligned member comments, a badly split `chooseUnit` signature, extra blank lines in the `Calculator` implementation, and lines in `checkWriting` that exceed the limit. Fixing one file by hand would leave the rest inconsistent.

So I want to apply the formatter uniformly rather than hand-edit spots. The comment padding tells me what it will do with trailing comments. It aligns each block's trailing comments two columns of padding past its longest statement, here two spaces. It also either joins a wrapped declaration that fits or breaks one that doesn't, and it collapses runs of blank lines. Hand-tuning would likely disagree with the tool on the next pass and cause churn again. I'm accepting whatever the configured column limit produces, including the slightly awkward `chooseUnit` layout with parameters aligned under the opening parenthesis.

The edge cases to watch are string contents and the escape sequences in `kLookalikes`. Only whitespace outside literals may move. The `\u` escapes, the order of the entries and the array size of 14 have to stay exactly as they are. The order matters because the comment states that the two apostrophes of a seconds mark are replaced last. Likewise, the message texts must stay byte-identical, since they probably reach the user through `parse.refusal` in the paste-point dialog. The continuation line there only changes indentation inside the concatenation.

No logic changes, so there is nothing new for a test to cover. The existing parser and fuzz tests should still pass unchanged, which confirms that only whitespace moved. A useful guard going forward would be a format check in the build, so that running the formatter over these files reports nothing to change and the drift doesn't come back.